When the program loads a settings file, it reads each key separately, so a save that lands partway through a load can leave it with some values from one save and the rest from the next. Saving works the same way: keys are written one at a time, so a reader can see some of a group of changes but not the others. Connection settings need to be consistent with each other, so a load should always see the file exactly as one save left it, and a group of related keys should be saved together, all at once. The report about an unreadable default connection file must keep working as before.

Today each lookup through ReadProfileValue or GetPrivateProfileString reads the file on its own, under its own lock. LoadConnectionSettings passes the file name to Ini::ReadProfileStringOrEmpty once per key, so a save can land between two lookups. The check on the default file works the same way: it calls std::filesystem::status, treats a name that exists but is no regular file as no default file, and then asks ProfileFileReadProblem why the file can't be read. That is one more separate look at the file.

I'd rather not hold the lock for a whole load, since that would stall saves while every key is looked up. Instead I'll read the file whole, once, under its lock, and answer every lookup from that text. The object keeps the ProfileReadResult, the problem text and an error number. For a failed read that number is errno, or EIO when errno is 0, and a name that is no regular file comes back as EINVAL. That lets the loader replace its status probe with Result() == kFailed and Error() != EINVAL, and use Problem() for the message. To answer lookups quickly I'll index the text by section and key, trimmed of blanks and tabs, lower-cased and joined by a line feed. Only the first section of a given name counts, and within it only the first key, so Value has to give the same answers as ProfileTextValue. String cuts the value to room - 1 and returns empty when room is below 2, as GetPrivateProfileString does. A missing file reads as a text with no keys.

On the write side I'm adding a call that writes many key=value pairs in one save, with an option to make the file readable by its owner only. It must leave the file as it was when the save fails or when a name or value would break the file's structure. With the loader reading through the result, ProfileFileReadRefusal goes. Its remaining callers still need a check, and Ini::ReadProfileStringOrEmpty probably needs an overload that takes the read text.

Tests should cover several things. Value should agree with ProfileTextValue on repeated sections and keys, on case, and on surrounding blanks. String should be cut to its room. When the default file's name is a folder, nothing is reported. When the default file can't be read, the problem is reported once, naming the first key taken from it. A multi-key save should show up in a load as all of its keys or none of them.